When a capture holds samples near the largest float, the capture filters overflow. The rings then keep huge values, infinities and NaN for eight seconds. Analysing such a capture today gives levels of +inf, and a band's level relative to broadband comes out NaN. Those non-finite numbers spread into the classification, the suggested settings, the peak cut, the explanation text and what Apply writes and reports. Levels should always be finite and comparable. An overflowed capture should read as about as loud as a float can be, so that results, texts and applied parameters never show inf or NaN.

Right now the RMS helper in the levels code squares each sample and adds it to a float sum. Then it takes the square root of the mean and converts that to dB. That works for ordinary audio. But the float sum overflows to +inf once the squares pass about 3.4e38, meaning samples above about 1.8e19. An infinity left behind by an overflowed filter does the same. The level then reads +inf. When both broadband and sub read +inf, the relative level is inf minus inf, which is NaN. That NaN then reaches the class decision, the severity and suggested amounts, the peak search and the formatted strings.

I see two ways to fix this. One is to sum in double all the time. The other is to sanitise samples at capture. Summing in double everywhere would change the single-precision bits of every existing level, and existing tests pin those bits. Clamping at capture would not help rings that already hold bad values. So I only take the slow path when the float sum is exactly +inf. In that case I sum again in double, with each sample clamped to the largest float, so an infinity counts as the largest float. The mean square is then at most the largest float squared. Its root fits a float again, and I clamp it with jmin only to guard against the last rounding. The loudest possible level is about +770.6 dB.

A NaN sample makes the sum NaN, not +inf. So it keeps reading as silence, which is -60 dB, as the header already promises. A mix of -inf and NaN gives a NaN sum and reads as silence too. I update the header comment for rmsDecibels to say the level is always finite. The shared-ring variant goes through the same templated helper, so it is probably covered. I should still check that sharedRmsDecibels really calls rmsDecibelsWith.

The levels tests need cases for each path. Finite samples whose squares overflow the sum should read dB(1e19). Alternating ±3e38 should read dB(3e38), and dB(3e38/√2) with half the samples zero. A run of the largest float must not round up to inf. Infinities should read as dB(largest), and NaN among infinities should read -60. I also check that two such levels still compare: relativeBandLevel of infinities against huge samples should give 1.

In the analysis tests I want two things. The first is end-to-end. I play a huge burst, then bass-heavy noise until the capture is done, staying inside eight seconds so the burst is still in the rings. I run the analysis and check every numeric field, the title, detail, confidence text, explanation, applied parameters, peak cut atomics and apply message. Everything must be finite and none of the texts may contain "inf" or "nan". I use three bursts: Nyquist alternation, a 50 Hz square wave, and steps mixed with infinities and NaN. The broadband level should read above 700 dB.

The second is a direct analyseCapture call on hand-built rings. Broadband alternates ±3e38 so its float sum overflows. Sub holds +inf, lowMid holds NaN, and reference mixes -inf with NaN. Narrow bands mix 1.5e38 with NaN, except one band of -inf. I pin sub at dB(largest), lowMid and reference at -60, subRelative at exactly 1 and the class strongSub. Since the NaN bands read silent, the peak should land on the -inf band's centre. Whether the downstream formatting and parameter clamping need their own guards still needs a look once levels are finite. These tests will tell me.